The game only ever fits the window size it starts with. If the player resizes the window or switches display mode, the cameras, overlay texts and title card keep their old layout. I want a resize in the middle of a game to keep the game exactly as it was (still paused, same snake position). The texts should scale by whole steps as the screen grows, and the title card should keep its picture's shape under the high score. Keys rebound in settings.ini, such as "start = P" under [controls], should work. Mute and volume keys should also exist, and their levels should carry over to the next run.

Right now the game reads `width` and `height` from the window once, in its constructor. `set_up_cameras_and_light` sets every camera's aspect ratio a single time, and the overlay camera's pixel view is fixed to that height. Nothing later brings in a new drawable size, so a resized window draws a stretched or wrongly placed picture. The game also takes no settings, so rebound keys and volumes cannot reach it or last past a run. The other parts handle that: the camera fitting moves into a function that can be called again, the game gains a way to set the screen size, and the game, the session and `start_session` all take a `settings` value. My job here is the tests that pin the behaviour down through the test fixture.

The fixture starts a 320×240 offscreen session. An offscreen window probably cannot draw past the surface it was made with, so I add a subclass that starts at 2560×1440 and resizes downward. I keep the size in a member, `screen`, so that `SetUp` and a new `restart` helper use the same value. `resize` goes through SDL as a player's window would, runs one frame through `frame_loop::step`, and then checks that the window reports the new size. That way the test covers the frame loop noticing the change, not just a direct call on the game.

To measure layout I avoid poking at layout numbers. I use the picture itself instead. `changed_by` draws once with an element in white and once in black, restores it, and returns the box of pixels that differ. This box is independent of fonts and anti-aliasing details, and it counts rows the way GL does, from the bottom. For the resize test I pause after a few frames, then step through 800×480, 1920×1080 and 2560×1440. At each size I check that the game is still paused and out of the title, that the head has not moved, and that the text scale is 1, 2 and 3. Sizes and distances from the top-left corner must grow k-fold, within k pixels, and the pause text must stay centred within 1.5 pixels. At scale 1 I also pin the design's absolute places: the pause glyphs about 30 pixels tall, the score at least 8 from the left and between 40 and 60 from the top.

For the title card I try shapes that are wide, square, small and very flat. The card must keep the 600:384 ratio to a pixel and stay centred. It must touch its area on one pair of sides, exactly 0.75 of the width or 0.8 of the height, which is why the card size is worked out in whole numbers. At 800×480 it must land exactly on (100,48)–(699,431), and the high score must sit above it.

The settings test writes a settings.ini that rebinds start to P, then restarts. Left Alt must no longer start the game, because start is now bound to P, and P must start it. The volume steps check that M mutes and restores, that minus and plus (and the keypad keys) move both music and channel volume by 13, and that the volume clamps at 128. None of these keys may pause. The sequence ends at 115 and then mutes. After a restart the volume must still be 0, and M must bring back 115, so the level from before the mute is kept too. The binding must also survive that second run.

`restart` drops the gamepad and the old session before making the new one. The engine and mixer are probably single-instance, so two live sessions at once would break.